When the PNG verifier runs out of memory, it reports a decode error, as if the image were broken. That covers libpng's own setup failing, the info struct failing, and a later allocation failing mid-decode. A carver that trusts this verdict drops or mislabels a good image just because the process was short on memory. Memory exhaustion within the allocation bound should be reported as its own refusal, separate from a bad image and from one too large to verify.

Right now DecodeWith returns kDecodeError whenever CreateBoundedPngReader or png_create_info_struct returns null. DecodeOrFail's setjmp branch also returns kDecodeError unless tooLarge is set. libpng gives no reason when it longjmps. BoundedMalloc returns null both for a size above kPngMaxAllocation and for a real malloc failure. So I need a signal from the allocator. The reader now takes a bool pointer and passes it to libpng as the mem_ptr, and BoundedMalloc sets it only when malloc itself returns null. A refusal above the bound stays an image fault, because libpng then skips the chunk or fails the decode. I put allocationFailed in Decode next to tooLarge, so it lives as long as the png struct. The header requires that the flag outlive the struct.

I check the flag in all three failure paths. tooLarge keeps priority in the setjmp branch, since that error comes from the expanded size, not from libpng. Callers need a PngRefusal::kOutOfMemory, which maps to Refusal::kOutOfMemory. The BMP-embedded and icon paths should pass that refusal up and not turn it into a not-an-image verdict. The WebP and JPEG verifiers get the same treatment. A test should make malloc fail during a decode and expect kOutOfMemory. It should also confirm that an oversized chunk allocation above the bound still ends up as a decode error or a skipped chunk, not as out of memory.